The meter tests currently require that, after the user stops a run, a replug restarts it and discards the kept log, and that charge freezes once a run ends. We no longer want to promise either behaviour, so the suite should stop enforcing them.

The test afterAUserStopAReplugStartsAfresh opens the fixture and waits until the log holds at least 3 entries. It clicks disp_Btn_Run and checks that the meter is no longer running. It unplugs the meter, waits for label_connect_type to read "错误", and confirms the log size has not changed. It then replugs and expects two things: that the meter starts running again by itself, and that the log has been restarted smaller than before. Together these fix a specific contract: a replug overrides the user's stop and wipes their data. That contract is one we are probably reconsidering, so the test should not keep it in place.

I am deleting the test rather than turning its assertions around. Writing a test for the opposite behaviour would lock in a new contract before we have settled on one. The neighbouring tests that check openHandleCount and which meter the handles watch still cover plug and replug handling.

In the other suite I am dropping the check that six_label_charge stays the same when more samples arrive after the end condition fires. It pins the same kind of unsettled post-stop behaviour. The state text and the enabled start button are still checked there. I still need to look for other tests that rely on auto-restart after a user stop.